Several source files are wrapped and indented in a way that does not match the project's formatter settings, so running the formatter produces stray diffs and unrelated edits clutter reviews. All files, including this one, should be brought into the configured style, with no change in behaviour.

Here the line breaks differ from what the formatter would produce. The `open` helper breaks its parameter list after `period`, even though `buffer` still fits on the first line. The `snd_pcm_writei` call in `writeAll` breaks right after `=`, where it should keep the call on that line and align the continuation under its arguments. Other files show the same kind of drift: case labels indented inside `switch`, short `if`/`else` split across lines, trailing comments padded to a wider column, and lambdas wrapped by hand. The cause is probably that these files were last formatted under different settings, or formatted by hand.

I will run the formatter over the whole tree rather than fixing individual lines, because one pass keeps everything consistent and lets a later format check stay clean. Only whitespace and line breaks should change. The default arguments of `open`, the order of the call arguments, and the `char (&text)[5]` reference parameter must all keep the same tokens. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.